Saving and opening large documents through the shell's custom schemes holds whole bodies in memory. An uploaded request body is read in full before the handler sees it. A response body is copied into a memory stream. With big spreadsheets this wastes memory and can make large files impractical. Schemes that ask for it should receive request bodies piece by piece while they arrive. Responses should be able to send a file's content straight from an open descriptor, from its start, without loading it. If that file cannot be served, the page should get a plain error instead of a broken answer.

Today `GtkSchemeResponder::finish` posts to the main thread and copies `response.body` into a new GBytes with `g_bytes_new`. It wraps that in a memory input stream and hands it to WebKit, so every response exists twice in memory for a moment. On the request side, `handle_request` either dispatches a body-less request or reads the HTTP body chunk by chunk through `BodyRead`/`read_next_chunk`. It reads up to `max_body` plus one byte, and only then calls the handler with the whole body as a string. For a large document both directions keep the full content resident.

For responses, the public `SchemeResponse` is getting an optional `body_file`, which owns a descriptor and a size. When it is set, I want WebKit to read from the file through `file_body_stream`, which lives in another source file. I must not use the response's descriptor directly. Something else may read it, and its offset is shared. So I open a fresh description through `/proc/self/fd/N`, read-only and close-on-exec. If that fails, I fall back to `dup` plus `lseek` to zero, and give up if the seek does not land at 0. A dup shares the offset, so the fallback is weaker, but it is still better than nothing. If no usable descriptor comes out, I replace the response with a 500 plain-text "Erreur interne." so the page gets a real answer. For plain string bodies I still avoid the copy. I move the string onto the heap and give it to `g_bytes_new_with_free_func`, so the GBytes owns and later frees it. The lambda must become `mutable` to move out of the captured response.

For requests, I add a `stream_bodies` flag to `SchemeEntry` and to `register_scheme`, with a default of false so current callers keep the buffered path. When the flag is set, I build a `StreamedBody` around the adopted input stream and start reading. I put a handle on the request as `body_stream` and dispatch right away. Reads stay asynchronous on the main loop, one chunk of up to 1 MiB at a time, into a deque that the handler's thread drains through `next()`. When four chunks are queued, reading pauses. The next pop posts `read_more` back to the main thread, so memory stays bounded whatever the upload size. Blocking reads on the handler thread would be simpler, but the GInputStream belongs to the main loop, so I keep that split.

The edge cases are these. With `max_body` set, I read only up to one byte past the limit and then mark the stream ended. The handler can then refuse the body from the bytes it already has. A read error is kept and returned as an unexpected value once the queue is drained, and end of stream is an empty string. Dropping the handle calls `abandon`, which clears the queue and cancels the read. Every pending callback holds a heap-allocated `shared_ptr`, so the object survives until `on_read` runs and sees `m_abandoned`. The destructor can run on the handler's thread, so it posts the GLib references back to the main thread to be released.

Alongside this, the shell header declares `file_body_stream`, and the public API gains `SchemeBodyStream` and `SchemeFileBody`. The test helper reads file bodies with `pread` the way the shell would. The file-service code probably moves to streaming writes and file-backed reads.

Tests should pin down the following. A streamed body arrives complete and in order, even when it is many times larger than the queue. A failure partway through surfaces as an error. A file-backed response delivers exactly `size` bytes from offset zero even when the original descriptor's offset has moved. The `max_body` limit is still enforced on streamed uploads.